Class sets of Playfair worksheets can now be set to another alphabet, including the 30-letter Bulgarian Cyrillic square. Nothing yet checks that a Cyrillic class set comes out right. A teacher who prints one should get sheets where each key word is in Cyrillic and has its own 5 × 6 square, and where the pairs are Cyrillic and cover every kind. The answers must be the ones the rules give on that square, each sheet must say which alphabet it uses, and the PDF must have the expected page count. Without such checks a broken set could reach a class unnoticed.

The class-set tests today draw sets through choicesOf and check them in the classic alphabet. The last one writes a whole set to a PDF with writeClassSetPdf and counts the pages with pagesOfWholePdf. ClassSetChoices has an alphabet field and PracticeTask carries an alphabet id. In the task generator, taskOn now takes an alphabet, cleans messages in it and records what was dropped. Nothing in this file yet draws a set with choices.alphabet set to Cyrillic, so the Cyrillic path of ClassSet::draw, Worksheet::forTask and the PDF writer goes untested here.

I want a data-driven test, aSetInCyrillic, with three rows. The first is a class of 25 sheets with 10 pairs, set number 4711, and 30 pages. The second is the largest set, 40 sheets with 20 pairs, set number 999999, and 50 pages. The third is one sheet with 5 pairs, set number 17, and 2 pages. These page counts are what I expect the PDF writer to produce for these sets, and I still need to confirm them against its layout. For every variant the test checks several things. The task's alphabet is Cyrillic and it has the asked number of pairs. The key word matches only capital Cyrillic А–Я. The task's square equals keyedSquare on the Cyrillic alphabet with that key word. Every PairKind in everyKind is present.

On the worksheet side, I build Worksheet::forTask(task, variant.direction, true). Its shape must be SquareShape{5, 6} and its alphabetLine must read "Азбука: кирилица, 30 букви (5 × 6)." That is the same wording the window test expects under the square, so the sheet and the screen agree. Each given pair must equal the task's pair. Each answer must equal transformedPairs(cyrillic, square, pair, +1). I compare against that rule function on the Cyrillic square and not against the worksheet's own code, so the check really is the rules' answer. I use +1 for every variant, even though each variant has a direction. That assumes the answers on a sheet are always the encrypted pairs whatever the direction, and I should check this against how forTask fills answers.

The engine speaks std::u32string, so I need a small local lambda that converts a QString through toUcs4. The task generator has a helper of the same kind, but I don't know whether this test can reach it, so a lambda inside the test is the safe choice. The test also checks that the key words and the squares are all distinct across the set. A class must not get two sheets on the same square, and with 40 variants the Cyrillic key-word pool has to be large enough for that, which is worth keeping in mind. The includes need engine/keyedsquare.h.

The hard edge is the kinds. The Cyrillic textbook has fewer messages, which is why the generator now pools pairs across the borders of the textbook pairs. Even so, small pair counts with every kind on every sheet could fail for some seeds. A second test, everyCyrillicSetNumberDrawsEveryKind, therefore goes through set numbers 1 to 40 with ClassSet::mostVariants. The pair count runs from 5 + number % 16, so counts from 5 up to 20 come up. For every sheet it asserts that each kind is present, and the message names the set number and the pairs so a failure is readable.

After the per-sheet checks I write the whole set to "комплект.pdf" in a QTemporaryDir and compare the page count. That also exercises the Cyrillic file name and Cyrillic glyphs in the PDF output. I leave the existing classic tests untouched.